The settings code writes raw lines straight to stderr: "path:" followed by the settings file path when it loads, and a bare "success!" or "fail!" after every save. These messages are terse, unlabelled, and bypass the application's normal logging, so they cannot be filtered or redirected. Saving also prints noise on every success. The messages should go through the regular logging, be worded so a reader knows what they refer to, and a save should only report something when writing the settings file fails.

Right now `ProductInfo` has a private `consoleLine` helper in the anonymous namespace. It converts a QString to UTF-8, appends a newline and `fwrite`s it to stderr. The constructor uses it to print "path:" plus `settingsPath_`, and to note that the file is not a property-list dictionary and defaults are used. `save()` uses it to print "success!" or "fail!" depending on `ok`. Because this is a hand-rolled stderr writer, none of it passes through Qt's message handler. Any installed handler, category filtering or redirection never sees these lines.

I'll drop `consoleLine` and the `<cstdio>` include, and use Qt's logging streams with `noquote()` so paths aren't wrapped in quotes. The path announcement is informational, so it goes to `qInfo` with the clearer label "settings file:". The malformed-file case is a real problem, so it becomes a `qWarning` with the same wording as before. In `save()` I'll stop reporting success. Only a failed write logs a warning, naming `settingsPath_` so the message is actionable. I'll keep the return value exactly as it is, so callers still get `ok`.

One detail matters for the missing-file case: the warning stays guarded by `present`, so a missing file stays quiet apart from the info line. The return value of `save()` and the defaults-on-failure behaviour don't change. A test with a message handler should check three things. A successful save emits nothing. A failed write emits one warning containing the path. A non-dictionary file yields a warning while the fallback iTunes version remains in effect.